The dialog's opening routine is too long and hard to follow. It resets the per-session state, loads the language list, and reads the default efficiency and friction coefficient from the settings, writing them there first when they are missing, all in one run before building the layout. The settings part should stand on its own so each step of opening reads clearly. Nothing the user sees at startup should change, including the order of these steps.

Today OpenWindow does three jobs in sequence. It first resets the model: one phase, phase index 0, the flags, the invalid markers and the trapezoid inputs. It then takes the start settings: it clears and refills m_languageNames from IStringManager, and parses the efficiency and friction strings into calc.DefaultEfficiency and calc.DefaultFrictionCoeff with std::atof, after writing defaults to the settings when they are missing. After that it goes on to BuildLayout. The settings block is a self-contained unit with its own comment-worthy rule, the write-if-missing behaviour, so I'm moving it into a private method called from OpenWindow at exactly the spot where it sits now. This matches how I'm splitting OnEditCommitted into gearbox and pulley parts elsewhere.

I'm keeping the order fixed. The resets run first, then the settings, then the layout, so defaults are set before anything reads them. The new method needs its own calc reference and its own IStringManager pointer. OpenWindow still uses strings after the layout code, so I fetch the instance again there rather than returning it from the helper. The helper is probably not worth unit-testing by itself because it depends on the settings store. The test to rely on is that the window opens with the same language list and default coefficients as before. Whatever else OpenWindow does with strings later still needs a look to confirm it only needs the instance.